The frontend API answers questions about scenes, transitions and studio mode by scraping the main window's widgets. It reads the selected row of the scene list, reads the transition combo box, looks up a slider called "tBar" by object name, and posts a slot by its string name to toggle preview/program mode. As a result, plugins that ask for the current scene in studio mode get the preview selection instead of what is on program. A renamed or missing widget silently turns into null or zero. The API should report the real program scene, current transition and T-bar position, and it should switch studio mode directly.

Right now vyn_frontend_get_current_scene and vyn_frontend_get_current_preview_scene both go through SceneListCurrent. That helper takes the scenes list widget's current item, pulls the VYNScene out of its UserRole data, and adds a reference. In studio mode that row is the preview scene. So "current scene" and "current preview scene" return the same thing, and neither is the program scene. vyn_frontend_get_current_transition reads currentData from ui->transitions. The T-bar position comes from findChild<QSlider*>("tBar"), falling back to 0. Studio mode is toggled with PostSlot(main, "SetPreviewProgramMode", ...), which depends on the string name matching a slot.

The main window now has a real transitions and studio-mode layer: GetCurrentSceneSource, GetCurrentTransition, GetTbarPosition, a public SetPreviewProgramMode, IsPreviewProgramMode and the studioProgramScene weak ref. With those in place, the API should ask the window for the answers instead of poking its widgets. That removes the object-name lookup, the QSlider include and the string-named slot call. It also gives the API one source of truth, the same one the window uses when it saves.

For get_current_scene I branch on IsPreviewProgramMode. In studio mode I return VYNGetStrongRef(main->studioProgramScene). Otherwise I return GetCurrentSceneSource(). The preview getter keeps its "null unless studio mode" guard and returns GetCurrentSceneSource(). Every returned pointer must carry a reference the caller releases, and Detach() on the VYNSource hands that reference over without an extra addref or release. I still need to check that GetCurrentSceneSource and GetCurrentTransition return owning VYNSource values rather than borrowed pointers; if they don't, Detach would leak or double-release. studioProgramScene is a weak ref, so it may fail to upgrade when the scene is gone, and then the result is null. That is acceptable, since null already means "none".

I'm making SetPreviewProgramMode run through RunOnGui instead of a queued post, so a plugin that enables studio mode and then queries it sees the new state. The main-null check moves inside the lambda. I need to confirm that RunOnGui running synchronously from the GUI thread does not deadlock or re-enter badly while studio mode rebuilds its widgets. Any remaining users of SceneListCurrent go away with it.

Tests should pin down the following. In studio mode, get_current_scene returns the program scene and get_current_preview_scene returns the preview scene, and the two differ after the preview selection changes. Outside studio mode the preview getter returns null. get_current_transition matches what the window considers current. The T-bar position matches GetTbarPosition. A set followed by an immediate get of preview/program mode agrees. Reference counts should balance after the caller releases each returned source.